The user-defined form has three voucher tip options (mVouchTip0/1/2) that can only be switched one at a time from the toolbar or menu. Users want a single "CoverSetting" command that opens a cover-settings dialog where they can review and choose among these options together.

Today FrmUserDef::RunCommand handles each of mVouchTip0, mVouchTip1 and mVouchTip2 by checking the matching QAction and unchecking the other two. Nothing handles a "CoverSetting" key, so the command has no effect. I want a modal dialog that is built from those three actions. Any choice made in it should go back through RunCommand, so the existing mutual-exclusion logic and whatever follows it stay the single path. That is better than having the dialog set the checked states itself and get out of step with the toolbar. Passing a lambda that calls RunCommand keeps the dialog unaware of FrmUserDef.

I'll build cover::FrmCoverSetting on the stack with `this` as parent and show it through userdef::ShowModal, which I'll include along with the dialog header. The dialog class itself still needs writing, and "CoverSetting" probably needs an entry in the toolbar setup. A test should check that invoking CoverSetting and then picking an option leaves exactly one tip action checked.